The save code hard-codes the program's own names. Temporary files always start with ".vellorin-", and records always go to a "vellorin" state folder and end in ".xml". Another program that reuses the file replacement can't use its own names. It would share and clean the same leftovers. These names should come from whoever uses the code, so each program keeps its own files apart.

Today CreateTemporary builds names from a fixed kTemporaryPrefix, the random digits, '-', a check hashed over prefix plus digits, and ".tmp". CleanLeftovers only removes names that IsTemporaryName accepts under that same fixed prefix. In this header I give both functions a prefix parameter, and the comments now say the name is the prefix, a short part of its own, and a check. I want the prefix passed in rather than set once globally, because the callers (SaveRecord::Start and the replacer's BeginRename) already hold the program's names, and a parameter keeps several users in one process apart. Folding the prefix into TemporaryCheck means a file made under one prefix won't pass the check under another, so cleaning never takes another program's leftovers.

The SaveRecord, FileReplacer and Prune call sites have to pass the names through, and any other callers still need a look. A test should create a temporary under one prefix, run CleanLeftovers under a different prefix and confirm the file survives. Running it under the matching prefix should remove the file once it is no longer locked.